Some trailing comments in the folder-walk header do not line up the way the project's automatic formatter aligns them, so running the formatter rewrites the file. The header should match formatter output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

The header has three groups of consecutive members with trailing comments. In TWalkFile, the comments on dirFd and isRegular sit one column left of the comment on folderDev. In the listings cache, the comment on m_bytes sits one column right of the one on m_listings. In TLevel, the comments on name and path sit left of the one on fd. The formatter aligns each run of trailing comments to a single column, which is set by the longest declaration in the run. These lines were probably hand-aligned before a neighbouring declaration grew or shrank, so they no longer match.

I only realign the comments. Declarations, types and comment wording stay as they are, so nothing in behaviour changes. I am not hand-tuning widths either. Running the formatter is the reliable way, and the same pass also reflows other files: it breaks empty-brace stat initialisers over several lines and joins wrapped signatures that now fit on one line. The only thing to check is that the code builds unchanged and that a second formatter run leaves the file untouched. No behavioural test applies.